Several parts of the project each carry their own hand-written wrapper around the raw SQLite C API. The benchmark's direct-SQLite baseline, the Jet driver's database and statements, and the SQL Server engine's database and statements each open the database, prepare and step statements, check return codes and free resources separately. Each copy handles errors and cleanup a little differently, and every fix has to be made several times. The benchmark baseline should run on the same shared SQLite layer the rest of the code uses. Its failures should still read as "raw SQLite: message (what)", and its timings should stay comparable.

Today `RawDb` in the benchmark includes `sqlite3.h` and manages the connection by hand. The constructor opens with `sqlite3_open` and sets WAL journaling and `synchronous=NORMAL`, and the destructor closes. `Execute` goes through `sqlite3_exec`. `Insert` prepares one parameterised INSERT, binds each row with `jet::BindValue`, then steps and resets. It only checks the step result after the reset and calls `Fail` when it isn't `SQLITE_DONE`. Finalisation is manual and sits at the end, so a throw from inside the row callback leaks the statement. `Fail` reads `sqlite3_errmsg` and throws a `runtime_error` prefixed with "raw SQLite:".

The Jet and SQL Server layers are both moving onto a shared `sqlite::Database` and `sqlite::Statement`. Those take a failure handler that receives a `sqlite::Failure` carrying `message`, `opening` and `subject`. The Jet side's `Statement` becomes an alias of `sqlite::Statement`. Because `jet::BindValue` is handed that statement, it now expects the shared type rather than a bare `sqlite3_stmt*`. So the benchmark's hand-rolled wrapper is now a duplicate, and it probably no longer compiles against `BindValue` anyway.

I could keep the raw C calls and adapt only the bind call, but that leaves a third copy of the open/close/finalise logic and its leak on exceptions. Instead I'll hold a `sqlite::Database` opened read-write/create, with a free `FailRaw` handler that rebuilds the existing message. It uses "open" when `opening` is set and the failing subject otherwise, which keeps the message shape the benchmark already produced. `Execute` forwards to `Exec`. `Insert` uses a `sqlite::Statement` whose destructor finalises, and calls `Step` then `Reset`. I need to confirm the shared `Step` raises through the handler on anything other than a row or done, and that an INSERT returning done is treated as success. I also need to check whether `Reset` clears bindings; here every column is rebound per row, so either way is harmless. The pragmas stay the same, so WAL and NORMAL sync still govern the timings.

A test should pin down that the raw baseline still inserts every row, both autocommitted and inside an explicit transaction. It should also check that a failing insert, such as a wrong column count or a missing table, surfaces as a `runtime_error` starting with "raw SQLite:" and naming the statement. Opening an unwritable path should name "open".